When a run opens a schema table whose index file exists but is damaged, it gets the table with a broken index. This happens when the index lacks a tag the schema names, was cut short, or belongs to another table. Seeks and orders then fail or give wrong results partway through. The run should get a table whose index holds every tag the schema names. If another process has the table open and the index cannot be made anew, the run should be refused instead of carrying on.

Today the TableDef overload of RunGuard::open only resolves the path through session_.tablePath(def) and forwards to the path overload. Nothing checks the index against def.tags. A missing index is probably handled elsewhere, but one that lacks a schema tag gets through. I'll move the overload out of line. It opens the table, and if the result is null or indexUsable accepts it against def, it returns that. Otherwise it drops the just-pushed entry from tables_, calls rebuildIndex and opens again, returning null if the rebuild cannot get exclusive access. I reuse the monthrun helpers rather than testing tags inline, so the journal writer and the guard agree on what "usable" means. rebuildIndex must drop the index only after the exclusive open succeeds, so an index another process is reading stays.

The test damages PLANO's index down to a single tag. With a shared open held elsewhere, the guard's open must return null. Once that open is released, the guard's open must give a table with all schema tags, where plano2 can be set and the record count is intact.